When a file chooser opens from inside a dialog such as Setup or the viewer, it can appear off in a corner of the screen or behind that dialog. It should open over the dialog the user is working in, the way message boxes already do.

Right now `QtFileChooser::run` casts `ownerWindow()` to a QWidget and parents the QFileDialog to it whenever the cast succeeds. It only falls back to `QApplication::activeWindow()` when there is no owner widget. The owner hides while its dialogs are open, so the chooser gets parented to a hidden window and places itself apart from the dialog it belongs to. `QtPrompter::parent()` already handles this case. It prefers `QApplication::activeModalWidget()`, then the owner only if it is visible, and otherwise returns nothing.

I don't want to copy those rules into the chooser. Instead I'll move them into one shared `FormRules::boxParent(ownerWindow())` and have both the prompter and the chooser call it, so message boxes and file dialogs pick their parent the same way. The chooser keeps its `activeWindow()` fallback for when the helper returns null, meaning the owner is hidden and no modal dialog is up. The prompter should behave exactly as before.

Tests should pin down three cases for the chooser's parent. With a modal dialog open and the owner hidden, the parent is that dialog. With a visible owner and no modal dialog, the parent is the owner. With neither, the parent is the active window.